Encoding host pixels into output bytes cannot be interrupted. Once a part starts, it runs its whole range, which can be every pixel of a large image, before anything can check for a stop request. Meanwhile the rest of the library (parallel passes, file I/O, decompression, WCS batches) is learning to stop promptly when told to. I want pixel encoding to notice a stop within about a millisecond and return the interrupted error, however the pixels are laid out.

Today `encode_host_pixels` splits the output into parts with `run_ranges`. Each part walks its range with `for_runs_in_range` and hands each run straight to `encode_run`. A run can cover the whole range, so one call may encode millions of pixels with no break. Nothing in that loop consults a stop signal, so an interrupt reaches the pass only after the part has finished. The pass can keep helpers from taking more parts, but it cannot cut a part short.

I'll cut each run into steps of at most `kEncodeStep` pixels (1 << 18). After each step I advance both `at` and `src`, moving `src` by stride times step. Polling after every run would not work. Runs can be tiny, for example a strided view with one pixel per run, and then a poll per run would cost more than the encoding. So I count pixels encoded since the last poll across runs and ask the `StopPoll` only once that count reaches a step's worth. That bounds the work between polls by both length and count, whatever the run shape.

The run visitor returns nothing, so I keep a `stopped` flag that makes the remaining runs do nothing. After the walk, the part returns `Error::interrupted()`. The part's output is left half written, but the pass fails as a whole, so that should be fine; the callers still need a look to confirm they discard the buffer on error.

Tests should cover three things. First, an unstopped encode gives identical bytes for contiguous, strided and negative-stride inputs longer than one step. Second, a stop raised mid-encode yields the interrupted error. Third, short runs still get polled.